When I rebuild a module's shared library while gox-host is running, nothing happens. The server keeps serving the old code, and the only way to pick up the change is to restart the whole host. Overwriting the library file in place can also interfere with the copy that is already mapped. I want an opt-in watch mode. When a serving module's library file changes and has settled, the host should reload just that module and leave the others serving. It should log the outcome the same way an admin-API reload is logged. Startup should log which files are being watched.

Today HostServer::Start loads the modules into the PluginThread and sets keepModuleMapped. That keeps the module's never-destroyed singletons valid across unloads. Start then starts the front door and returns. It maps each library straight from its file, so a build that writes over that file touches code that is running. Nothing notices the file changing. ModuleNames reads plugin_.ShortName(), which assumes the module set never changes after load.

The plugin thread is gaining a Reload that runs between calls, and a shared Snapshot that is republished after every reload. That lets the server react to file changes safely. I set loadPrivateCopy on the host options, so every library is mapped from a private copy. A rebuild then cannot affect the running code, and a reload maps the new file afresh. When options_.watch is set, I build the list of paths from the snapshot's modules. I skip any module with an empty libraryPath, since some modules may have no file. I log each watched path and hand the list to a ModuleWatcher together with options_.watcher. I rely on the watcher itself to debounce changes until the file has settled, but that behaviour still needs a look.

On a change, OnModuleFileChanged takes a fresh snapshot rather than the list from startup. It finds the module whose libraryPath matches and calls ReloadModuleAndReport, reusing the front door's call timeout and tagging the source as "--watch". I don't duplicate the admin API's logging. If no serving module comes from that path, for example because it was left out after a failed reload, I log a warning and skip the reload. Stop has to stop the watcher first, so that no reload is queued while the front door and the plugin thread are shutting down. ModuleNames switches to Snapshot()->shortName. Tests should check three things. A settled file change reloads only that module. An unknown path only warns. Stop with the watcher running does not trigger a late reload.